When a text entry field is open in the Linux editor window and the user clicks outside it, the click closes the field and is consumed. Its matching button release still reaches the plug-in as a mouse-up with no preceding mouse-down, which can confuse controls. The release of a click that only dismissed the field should be dropped too.

Today, in HandleEvent, a MouseDown or MouseDoubleClick that arrives while mTextEntry.mOpen is true either keeps the field, when the click is inside mTextEntry.mRect, or calls CloseTextEntry, and then returns without dispatching. The MouseUp case only checks mTextEntry.mOpen. By the time the button is released the field is already closed, so OnMouseUp runs for a press the UI never saw. I want to remember that the press was eaten, so I'll add a flag on mImpl, mSwallowRelease. I'll set it when an outside click closes the entry, and in MouseUp consume it by clearing it and returning.

Any press that gets dispatched normally should clear the flag. That way a stale flag, for example one left by a release that never arrived, can't swallow a later legitimate release. An inside click keeps the field open, and its release is still blocked by the existing mOpen check, so the flag isn't needed there. The flag also has to be declared in the impl struct, probably initialised false. A test should close an entry by clicking outside it, then check that the following release doesn't reach OnMouseUp and that the next full click works normally.